The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. A formatting run or an editor's format-on-save therefore produces unrelated noise, and reviewers end up wading through whitespace churn. We want the whole tree, including the number-reading and number-writing tests, brought in line with the formatter. Hand-aligned test tables that read better as grids should keep their layout rather than be reflowed. After this, running the formatter on the tree should change nothing, so later diffs show only real edits.

The test file builds data tables for reading and writing numbers. One is a struct array of text, numeric flags, first and expected English and French values, sometimes with a locale such as "de_DE". The other is a long run of QTest::newRow chains for the writing cases. Both are hand-aligned into a grid that the formatter would reflow. Elsewhere the code follows an older style: a for loop with a single-statement body breaks onto two lines, and the newRow chain splits at a point the current column limit no longer demands. The other sources show the configured style: short functions on one line, template headers on their own line, access specifiers not indented, and single-statement loops kept on one line.

For the two data tables I wrap the grids in clang-format off and on markers. Reflowing them would lose the column alignment that makes the expected values easy to compare. The rest I leave for the formatter to redo. The newRow stream packs r.english onto the first line and moves only r.french to the continuation. The roundTo loop becomes a single line. A marker around only part of a table would be fragile, so each marker pair encloses a whole table. In the writing table the markers also cover the long "largest double stays readable" entry, so its wrapping stays as written.

This is purely a layout change, so behaviour must not move. The existing reading, writing and rounding tests are the check. They should pass with the same rows and the same row names. The real proof is that a second formatter pass over the tree makes no further edits.